When the editor stops between writing a recovery copy and writing that copy's record, the next start never offers the copy. It is moved aside as "The copy does not match its record." This happens most often with the very first copy of a session, so the user loses exactly the work recovery is meant to save. Since the atomic save puts the copy in place whole, such a copy should be offered when the reader accepts it. It should name the right project file and carry a sensible time. Copies whose owner cannot be identified should still be kept aside.

Today `Store::FindLeft` reads the session's owner record and skips sessions whose owner is still running or belongs to another machine. For the rest it collects the generations that have a copy and marks each one as matching if its `.rec` parses and names the copy's exact size and hash. Matching generations are sorted first and then by sequence. A copy is offered only when `known && gen.matches`. If no generation matches, every copy is moved aside as "The copy does not match its record." That includes the case where the record simply was never written. Nothing in the session says which file the copy belonged to, so there is no `file` for a `LeftCopy`, and no `writtenAt` either.

The cause is that the project's file lives only in the per-generation record. I'll put it in the owner record too. `PrepareSession` gains a `file` argument, which `Write` passes along, and `FormatOwner` emits a hex `file=` field. `PrepareSession` writes the owner only once, guarded by `ownerWritten_`, so this is correct only if the file cannot change while the session folder exists. The header will say that save, open, new and close each end the session. I still need to check that each of those paths really does.

`ParseOwner` takes an optional output for the file. The path check in `ParseRecord` (empty, or starting with '/', shorter than `platform::kMaxPathUnits`, no NUL) moves into a shared `ParseFile` in an anonymous namespace, so both records enforce the same rule. One consequence: an owner record written before this change has no `file=` field, so it probably fails `ParseFields`. That session then counts as unknown and its copies are kept aside rather than offered, which is the conservative outcome.

In `FindLeft`, each generation also keeps its copy's mtime from `lstat`, or 0 if that fails. When the owner is known but no generation matches, I reset each generation's record to an empty one with the owner's file and the mtime as `writtenAt`. The sort gains a final tiebreak on mtime so the newer copy comes first. I considered simply relaxing the offer condition and keeping the stale record fields. I rejected that because a non-matching record's sequence and file describe some other write.

The loop then splits its conditions. An unknown owner is still moved aside with "The record of the editor that wrote it is missing or damaged." When some generation matches, non-matching ones are skipped as before. When none match, the copy goes on to the normal reading path, so one the reader rejects is refused and kept aside with the invalid-file message. The old "does not match its record" message disappears. A copy whose record exists but has the wrong hash is now treated like one with no record at all, which is acceptable because the reader still judges its bytes.

Tests should pin the round trip of `FormatOwner` and `ParseOwner` with a file. They should also check that a relative `file=` is rejected and that the existing pid=0 rejection still holds once the field is present. A store test writes one copy for a dead owner, unlinks `1.rec`, and expects exactly one offer with no refusals. The offer should carry the file from the owner record and a `writtenAt` equal to the copy's `st_mtime`. After the copy is truncated, the same lookup should offer nothing and refuse it with `kInvalidFileMessage`.